Opening and saving image files in the program misbehaves when the chosen path is not an ordinary file. Opening a named pipe hangs waiting for a writer. Opening a device can read from something that never ends. Saving onto a pipe, device or similar can write into it or swap it out instead of refusing. Both should act only on regular files, or links to them, and should fail at once with a reason otherwise. Also, a receive that finishes while the Save dialogs are open can change what is saved, and the image is then wrongly marked as saved.

Today `ReadDataFile` opens the path with a plain `QFile` and reads in a loop until it has `mm::ImageSize` bytes or a read comes back empty. Nothing checks what kind of file it is. On a named pipe the open blocks until a writer shows up. On a character device the reads just keep returning data. `WriteDataFile` hands the path straight to `QSaveFile`, then writes, flushes and commits. It never asks whether the target is a regular file, so a pipe, device or directory entry is handled however `QSaveFile` happens to treat it, not refused up front.

The command-line tool needs the same rules: readers read only regular files and never wait, and writers replace only regular files. So the checks belong in shared helpers rather than in this file. For reading I call `ReadRegularFile` with the encoded path and `bytes.size()` as the most to read. It rejects anything that is not a regular file without blocking and gives back at most the image's bytes. A file longer than the image still opens, and only its first bytes count. A shorter one still comes back as `ReadOutcome::TooShort`, now tested against `bytes.size()` rather than `mm::ImageSize`. The error text arrives as a local-8-bit string and becomes `reason`.

For writing I hand the bytes to `SaveFileBytes`, which sits on `CheckedSave`. It first settles the real write target through `WriteTarget` and refuses anything that is not a regular file (or a link to one). It then opens a `QSaveFile` there, writes a blank image of the right size and flushes, so a full disk or size limit shows up before anything is committed. Only after that are the real bytes written over the blank, flushed and committed. I could have kept the `QSaveFile` sequence here and added a kind check in front. But the receive command needs to know the file is writable before it touches the line, so the prepare-then-commit split has to live in shared code anyway. Keeping one path means the program and the tool agree. The old comment about the explicit flush carries over into the helper.

The second problem is in `SaveDataFile`. It reads `ctx.image` once to build the suggested name and again after the dialogs to write it, then sets `ctx.state.DataSaved` without condition. A receive can complete while the dialogs are up and replace `ctx.image`. The file would then hold data the user never saw offered, and new unsaved data would be flagged as saved. I take a copy into a local `MemoryImage` right after the help topic is set. I use that copy for both the suggested name and the write. I set `DataSaved` only if `ctx.image.bytes()` still equals the copy's bytes afterwards.

One edge case is an overwrite that fails partway. The target must stay as it was, which the blank-then-commit order gives. A link to a regular file should leave the link in place. The path encoding has to round-trip through `QFile::encodeName`. I should still check how other callers of these read and write routines react to the new error texts.

Tests should cover these cases. Opening a named pipe returns promptly with a failure instead of hanging. A device, a directory or a pipe is never replaced by a save, and its kind is unchanged afterwards. A file with extra trailing bytes still loads. A too-short file still reports too short. A save during which the image changes leaves `DataSaved` false, while a save with no change sets it.